Applying phone options can send a record that the phone never gave us. That record is all defaults, so sending it would zero the phone's settings and its password. A record whose password is not four digits is sent as well. Applying should be refused in both cases, with a message to the user. The options page's apply button should stay disabled while applying cannot succeed, and the command-line set-option should report bad data for such a record.

Today OptionsEditor holds only a reference to a bare core::PhoneOptions. It cannot tell whether the phone ever sent that record, so apply() goes straight to phone_.writeOptions. The store already records this in store.read.options. So I'll have the editor take the core::CDataStore, bind options_ to store.options and capture the received flag. A caller-supplied bool would be easy to get wrong. I'll also add a canApply() that requires the record was received and that refusalOf(kPasswordRow, …) has no complaint about the password. apply() then tells the matching message and returns false before writing anything.

The callers have to change with it. The options page context will carry the store. The page sets the apply button's enabled state from canApply() on creation, after a committed edit and after apply, where it used to re-enable unconditionally. The CLI set-option returns kBadData when the record was not applicable. Existing tests construct the editor from a store marked as read. A new test should pin three cases: not received, an empty password, and a good "1234". For each it checks the message told, the write count and canApply.